The main window asks for a fixed minimum of 1340×880 and opens at 1440×980. On a 1366×768 laptop, a 1080p display at 125 %, or a 1920×1200 display at 2×, it cannot fit and part of it sits off screen. It should open and shrink within the screen's available area.

Closing also behaves wrongly. With a tray icon, every close hides the window, including the close Qt sends while the application quits. Only the user closing the window through the window manager should hide it to the tray. Without a tray, closing should go through the normal quit flow, which keeps the window open while a move is still running.

Right now the constructor calls setMinimumSize(minimumWidth, minimumHeight) and resize(defaultWidth, defaultHeight) with fixed numbers and never checks the screen. A screen whose available area is smaller than 1340×880 therefore gets a window it cannot hold. The startup test asserts the minimum is exactly QSize(1340, 880), even though the offscreen platform screen is only 800×600, so that assertion has to follow whatever the fitting produces.

I want the sizing rule to be a pure static function, fitted(wanted, available), so it can be tested without real screens. It caps each dimension at the available size minus an allowance for the window frame and title bar. It keeps at least 1 pixel. It returns the wanted size unchanged when the area is invalid, which covers the case where no screen is known. The expected values fix the allowance:
- 1366×740 gives 1350×692.
- 1536×824 gives 1340×776.
- 960×600 gives 944×552.
- 2560×1440 leaves 1440×980 untouched.
- An empty QRect leaves 1340×880 untouched.

The test loops over these cases. The startup test compares against fitted applied to window.screen()->availableGeometry(), so it does not hard-code 800×600. A separate fitToScreen applies fitted to both the minimum and the opening size. It takes the area from the window's own screen, falling back to the primary screen. When the result is as large as the area, it moves the window to the area's top-left corner, because the default placement could leave part of it off screen.

For closing, the present closeEvent hides and ignores whenever keepsRunning_ is set, and otherwise accepts. The flaw is that it cannot tell who asked. A close from the window manager is spontaneous; a close from window.close() or from Qt closing windows on quit is not. Checking event->spontaneous() is the cleanest way to make the distinction, better than a flag set around quit: any programmatic close then goes through, whoever issues it.

Without a tray, accepting the close quits the application even while a move is still running. Instead the window should ignore the event and call a quit hook, so the quit flow decides when the window may go. In the test, setQuitRequest supplies a counter. I will also cancel the coordinator's live re-measure on close, since it was measuring a window nobody sees any more.

The close test needs four cases:

| Tray | Close comes from | Accepted | Visible afterwards | Quit hook called |
|---|---|---|---|---|
| yes | window manager | no | no | no |
| yes | program | yes | no | no |
| no | window manager | no | yes | once |
| no | program | no | yes | once |

Faking the window-manager close is the tricky part. QCoreApplication::sendEvent clears the spontaneous mark, so the test marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The program close is simply window.close(), and its return value stands in for acceptance.